When the options window is confirmed, it writes its eleven values one at a time, each one replacing the settings file. Another process reading in between can see a mix of old and new values. Some texts also fail to read back exactly as stored, such as paths with commas, a leading '@', quotes or control characters. A file edited by hand, with a byte-order mark, a '#' comment or a stray line, should not make saving fail. A value written by another process since the last read should be seen. The file must stay readable by QSettings-based readers.

Right now SettingsStore owns a std::unique_ptr<QSettings>, and every save goes through it with one write-through replace per value, so a burst of saves from the options window means that many separate files on disk. QSettings also interprets the text it stores. Commas probably turn a value into a list, and an '@' prefix is probably taken as a variant marker. It probably also keeps its own cache and flags foreign lines as a format error, which can come back as a failed save even though the write itself worked.

I'll drop QSettings from the store and keep the file's contents myself as an ordered QList of Value entries (section, key, text), with sectionless keys under "General". A new call stores a whole list in one atomic replace. The file lists those values in the order given, grouped by section in the order the sections first appear, followed by whatever else the file already held. To notice other writers, I record a stamp of device, inode, size and modification time, and refresh() reads the file again when the stamp differs. Every replace creates a new inode, so a rewrite is detected even when size and time match. Lines I can't parse are skipped on read and dropped on the next write. Only the write decides whether a save reports false, and the file stays as it was when that write fails.

The writer has to escape keys and values the way QSettings' INI reader expects, because tests read the result back through QSettings as well. The tests should pin down several things. Round trips should cover empty text, blanks, commas, semicolons, quotes, '=' and brackets, '@Variant', percent sequences, control characters and non-BMP Unicode, in values and in keys. Ordering from the batch call must hold, with earlier values kept after it. Foreign lines should be read without error, and a failed write should report false while keeping the values. The options window's OK handler then switches to the batch call.